Today a receipt for a downloaded file is written with the size the instrument's list gave, whatever the saved file actually holds. A cut-short or wrong file can therefore get a receipt and count as received whole, which may let the instrument's memory be erased while the real data never arrived. A receipt should be kept only when the saved bytes match the size the item gave and the size the list gave, where those are known.

In KeepReceipts I currently set r.Size from the item's size, f.Size, and then replace it with the listed entry's size (clamped at zero) whenever a listed entry is found. The bytes actually saved, size, only go into r.Bytes. Nothing compares the two, so a file that stopped short or came from the wrong source still gets a receipt carrying the listed size. Receipts are what say a file is safely downloaded, so the size they record should be checked against the saved bytes, not just copied from the list.

I'll keep both known sizes: the item's, and the list's when it is above zero. The saved size has to agree with each of them. Whether a byte count matches a listed size depends on the protocol, since the binary capture's count includes its marker line and may run longer. So I'll use SavedWhole with LoggerCommands.Protocol rather than an inline equality test, and a listed size of 0 means unknown. On a mismatch I log a "Failed" line that gives the path, the saved bytes and the listed size. I then clear r.Sha256 and skip the receipt, the same way the hash failure just above already skips one. The recorded size becomes the listed size when known, else the bytes saved.

Checking f.Size as well as the list's size matters because either one may be zero or may disagree with the other. If they are equal, the second check is simply redundant. Tests should cover three cases. A short file must get no receipt and leave the erase refused. A binary capture that holds a few extra marker bytes must still get a receipt. A file with no listed size must be recorded at its saved size.